The base windows offer an exit menu, but right-clicking the window does nothing, unlike the screens users know, where the right-click menu offers "Sair". Right-clicking anywhere on the plain window area of a single-form base, old or new, should open that menu. Choosing its exit item should close the window exactly as Esc does. Controls that have their own right-click menu, such as text fields, should keep it. The newer bases should also keep their text colours: white on the global base, black on the single base, with labels placed on the window following suit.

Today the shared helper `makeExitControls` builds the exit button, the `PopupMenu3` menu and its `Sair1` action. It gives `Sair1` the Esc shortcut and adds it to the window so it fires wherever the focus is. Nothing connects the menu to the window's right-click, so it is never shown. Since both `TF_Single_Form` and `TF_Single_Form5` probably get their exit controls from this helper, wiring it there covers both at once.

I'll set the window's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda that pops `PopupMenu3` up at `mapToGlobal` of the click point. I'll use `PopupMenu3` as the context object so the connection dies with the menu. `Qt::ActionsContextMenu` would be shorter, but it lists every action added to the window, not just this menu's. Overriding `contextMenuEvent` would mean touching each base class. Child widgets with their own menus, such as line edits, handle the request before it reaches the window, so they keep their menus.

The test finds `PopupMenu3` on each window, shows the window, and checks the policy. It then emits `customContextMenuRequested` and expects the menu visible. Triggering the menu's first action must leave the window hidden, the same path Esc takes. The menu is hidden explicitly afterwards so it does not linger under the offscreen platform. A second test pins the font colours: `WindowText` is white for `TF_Global_Form5` and black for `TF_Single_Form5`, and a `QLabel` created in `contentArea()` inherits black. Whether the bases already set these palettes still needs a look; the test fixes the expectation either way.